The fuzzer for the call list's name search checks only number parsing and the search. It does not check how numbers are made dialable, which is new behaviour that import and the edit command now depend on. Arbitrary texts should also go through the dialable conversion, both with and without an outside line and on different telephone lines. Any text the conversion changes should fit its line and hold only keypad characters, and converting the result again should leave it as it is. Otherwise a bad card could reach the telephone unnoticed.

Right now the fuzz target takes the first byte to choose a home country from eight, builds a CPhoneNumbers from it, splits the remaining input at line feeds and checks each piece. A piece without a digit must give an empty key. After that the name search is compared against parsing every card. Nothing here touches CDialableNumbers, even though the import flow and MakeDialableCommand now pass every card's number lines through CDialableNumbers::Line.

I plan to build one CDialableNumbers per input from numbers.HomeCountry(). It gets an outside line of "0" or none, chosen by bit 0x08 of the first byte. The line, 1 or 2, comes from the high nibble. The bits that pick the country are not reused here, since the country takes only the low three bits. For every piece, CheckDialable runs Line once. If the text comes back unchanged there is nothing more to check, because the conversion may leave a text it cannot handle as it was. If it changes, the result must be no longer than MaxLineLength(line) and contain only 0-9, * and #. It must also be a fixed point, meaning that Line applied to it returns it unchanged. I don't compare against a second implementation, because these properties catch the failures that matter on the device without restating the rules.

Some edge cases need care. An empty home country from the "" entry probably leaves the texts unchanged, and that passes. The idempotence check also covers the outside line: if the prefix were added a second time, the check would fail. A violation calls std::abort, like the existing checks. Running the check before Understand keeps the checks independent of each other.